The download code that fetches and resumes artifacts keeps its own copy of things other update files also carry: it drives OpenSSL's digest interface by hand, parses hex digests with its own loop, checks Content-Range by formatting a string, and guards its write-and-hash pipeline with a plain std::mutex whose guarded fields are marked only in comments. This duplication invites drift, and the compiler cannot check the locking. The download path should use the project's shared hashing, hex, text and locking facilities, and behave as it does now for digests, resumption and range checks, with locking the compiler can verify.

Today BlockPipeline owns an EVP_MD_CTX. It copies a prefix context or initialises SHA-256 in the constructor, and it records any OpenSSL failure in a hashFailed_ flag that the constructor and the hasher thread set and that digest() reads after the join. The other update files are dropping their own copies of the same hex helpers, the EVP wrapper and the content-range formatter, so this file should use the shared ones too.

For hashing I switch the pipeline to base::Sha256. It is copy-constructed from a prefix when one is given and default-constructed otherwise, and digest() becomes sha_.finish(). I assume the failure state lives inside that object now, the way the old per-file wrapper kept an ok_ flag, so hashFailed_ can go. I still need to confirm that finish() yields nullopt after a failed update. digestPrefix returns an optional Sha256 and uses base::addFile. The check matters: it must fail not only when the read errors but also when fewer than `length` bytes come back, because the old loop treated a zero-length pread as a failure. holdsArtifact becomes base::hashFile plus equalBytes. decodeDigest becomes base::trim and then base::decodeHex. I need to check that trim strips the same six whitespace characters and that decodeHex takes upper-case digits and rejects any length other than 64. rangeContinues calls isContentRange with the same first, last and total, and it should stay an exact match.

The locking moves to base::Mutex and base::MutexLock, with GUARDED_BY on sizes_, filled_, hashed_, stored_, closed_, aborted_ and writeErr_. Since the mutex is no longer std::mutex, the condition variable becomes std::condition_variable_any, waiting on mu_ directly. I write the waits as explicit while loops instead of predicate lambdas, because the analysis cannot see that a lambda runs under the lock. It would flag every guarded read inside one.

The annotations expose three places that touch guarded state without the lock. First, append indexes the block with filled_ unlocked. It is harmless, since only the downloading thread writes it, but I add a downloader-only filling_ counter and publish it into filled_ under the lock in submit. Second, finish returns writeErr_ after the join without the lock, so I take the lock for that read. Third, done(std::uint64_t&) increments a guarded member through a reference the analysis cannot track, so it takes a hasher/writer enum and picks hashed_ or stored_ itself.

The callers in this file change with it. ArtifactSink's prefix parameter and member change type, download() keeps an optional Sha256 and passes its address or null, and the evp.h and mutex includes go. The sha256, mutex and text headers come in. isContentRange has to be declared somewhere this file can reach. I still need to confirm which header carries it, because the content-range helper is being removed elsewhere.

Tests should pin down several behaviours. A resume from a kept prefix must yield the same digest as a fresh download. A kept file shorter than its recorded length must not resume. Digests with surrounding whitespace or upper-case letters must decode, and 63- or 65-digit strings and non-hex characters must be rejected. A Content-Range that differs in any number must not count as a continuation. A write failure must still come back from finish. Building under clang's thread-safety warnings should produce no new diagnostics.